The modem simulator treats signal strength and GSM status inconsistently. The signal value, whether given with --signal or the "signal" stdin command, is free text. Only its first two characters go into the status report. Anything shorter, or anything that isn't hex, yields a malformed report without complaint. The status value accepts any hex number up to 0xFF, in any length. Both fields are two hex digits on the wire, so both should accept exactly two hex digits and reject anything else. A bad command-line value should say which option was wrong and why, so tests can't drive the simulator into sending broken frames.

Right now the command-line path parses --status with toUInt in base 16 and checks it is at most 0xFF. It copies --signal straight into a QString. The stdin "status" command repeats that toUInt check, and "signal" stores the rest of the line as is. statusReport pads the status byte to two uppercase hex digits. For the signal it encodes the string through CodePage and takes left(2). So "5" gives a single character, "zz" goes out verbatim, and "123" is silently cut short. The status side accepts "1" or "001", which is lenient, but it also never matches how the signal is handled.

The cleanest fix is to make Options::signal a quint8 like status, and to validate both through one helper, ModemSimulator::parseHexByte. It requires exactly two characters, both hex digits, before converting. I could keep the toUInt-and-range check and extend it to signal, but that still accepts "F", "0x1F" (toUInt in base 16 may take the prefix), or surrounding spaces. The wire format is fixed at two digits, so the input rule should be the same. The report then emits both fields through a shared hex2 formatter, and the CodePage encoding of the signal goes away.

In main, status and signal are both checked through this helper in a small loop over option/field pairs. A failure names the option using "--" and its first name, and quotes the bad value, before returning 2. The generic "bad option value" message remains for the answer and delay checks. The help text and value names change to "HH" so the two-digit rule is visible. In the stdin command handler, "signal" now returns false on bad input, as "status" already does. Lowercase digits are accepted and come out uppercase. Non-Latin-1 characters turn into 0 through toLatin1 and fail the isxdigit test.

Tests should pin down several things. "1", "001", "1g" and empty input are rejected for both fields, from the command line and from stdin. "ab" produces "AB" in the report. The defaults 01 and 17 still appear in the first status report. A rejected stdin command sends no report.